Every source file in the extension declares its own private copies of the same Python names and small integers, such as "itertools", "combinations_with_replacement", 0 and 1. The same strings and constants are written out again in file after file, so they can drift apart and each file has to maintain its own list. The objective-function file should use one shared, project-wide set of names and numbers instead of its own. Its behaviour must not change: the generic object path and the check that `itertools` has not been replaced must work exactly as they do now.

Today the objective file opens with an anonymous-namespace block that builds two `Str` values, `k_itertools` and `k_combinations_with_replacement`, and two lazy `Constant` values, `k_0` and `k_1`. `objective_generic` uses them to seed `total` and `term`, to index `coeffs[0]`, to build `range(1, M + 1)`, and to fetch `itertools.combinations_with_replacement` from the frame's globals. `itertools_untouched` uses the same two strings as dictionary keys with `PyDict_GetItemWithError`, first on the module dict and then on the `itertools` module's own dict. The optimiser, feature-report and transition-analysis files each keep their own block of the same kind, and several of them define `k_0`, `k_1`, `k_pd`, `k_np`, `k_loc` and others over and over.

The cause is simply that there is nowhere shared to put these names, so every file makes its own. I'm moving them all into one shared header: identifier strings under `id::`, small integers under `num::`, and keyword-name tuples under `kw::`. In this file I include that header, delete the local block, and point each use at `id::itertools`, `id::combinations_with_replacement`, `num::n0` and `num::n1`. The `.h()`, `.obj()` and `.ptr()` accessors stay as they are, so the header's objects need to offer the same interface as `Str` and `Constant`. That still needs a check against the header. Constants that are truly local, such as the slice and NaN in the optimiser file, stay in their own file.

I could keep each file's block and only remove exact duplicates, or I could reuse the `analysis_builtins` pattern that already exists for `range`. The first still leaves names spread across the code base. The second is meant for built-in objects, not for attribute and key strings. A single header of names is the simplest place for everyone to look.

At the same time, every `STEP` prefix becomes `STEP;`. I expect the macro is being redefined as a full statement that needs its own semicolon, so that it reads like ordinary code and does not quietly attach to the declaration that follows. All uses in this file have to change together, including the one in `objective_function`. The other files have to change in the same way, or they will stop compiling or behave differently. I need to confirm that the new macro definition lands in the same set of changes.

There are two edge cases. The first is initialisation order. The `Str` and `Constant` objects here used to be per-file statics, and now they live in another translation unit. Nothing in this file uses them at namespace scope any more, only inside functions, so that is probably fine, but I should check that the header's objects are safe to use from any file. The second is dictionary lookup. `itertools_untouched` depends on the key being a str equal to "itertools". A shared string with the same text gives the same lookup result, so the check keeps its meaning.

Tests should pin down that the objective gives the same value on both paths: native through `objective_native`, and the fallback through `objective_generic` when the native path returns nothing. They should also show that replacing `itertools`, or its `combinations_with_replacement`, in the module globals still sends the call to the generic path. Finally, a build of every touched file should confirm that the `STEP;` form and the shared names compile everywhere.